On a desktop with no tray host, closing the Norv Bridge window quits at once and stops the bridge engine the app started. There is no question first, even with devices connected and notes playing, though the user may only have meant to put the window away. Closing should ask before it stops our own engine. It should still quit quietly when no engine of ours runs. Separately, a left click on the tray icon should bring the window back. A later launch should raise the existing window, and on Wayland that needs an activation token.

Today `windowCloseRequested` hides the window when `options_.trayAvailable` reports a tray. Otherwise it calls `requestQuit` straight away. That is reasonable when nothing runs. But `confirmQuit` goes through `store_.confirmInterruption`, and that probably asks only when devices are connected. So a close with the engine running and no devices ends it silently. I want the tray-less close to ask whenever `store_.process().isRunning()`. The confirmation belongs to the app's own lifetime, not to the store. So I pass a `DialogService&` into the constructor and keep it as `dialogs_`.

The edge cases are these. If we are already `quitting_`, if `confirmQuit` is not installed yet, or if the engine is an outside one, the close goes to `requestQuit` unchanged. Otherwise I build a `ConfirmationRequest` with "Quit Bridge?" and a "Quit Bridge" button. When devices are connected I add a sentence about them disconnecting. On confirm I call `terminate()` directly, so the user is not asked a second time. I also add `activate(token)` for later launches and tray clicks. It does nothing once quitting. On Wayland platforms only, it puts the token into `XDG_ACTIVATION_TOKEN`, so the variable never leaks to child processes elsewhere, and then it calls `showWindow`. A `printState_` hook reports state after a hide or show, and the state line gains a window field.

Every caller of the constructor needs the new dialogs argument, the tests included. A test should check two things. Without a tray and with our engine running, a refused close keeps the window visible and asks exactly once with that message and button. With an outside engine, the close asks nothing and quits.